The parameter-entry dialog that the main form opens is not tied to the main window. It should be centred over the main window and be destroyed along with it. The main form should receive the dialog as one of its injected services, not manage the dialog itself.

Right now RunApplication builds FormServices from the channel, dialogs, ticks, beeper, ports, desktop and clipboard, and then constructs FormA. The parameter dialog is probably created somewhere inside FormA, with no parent tying it to the main window. I will create the TForm_Params instance in RunApplication from dialogs and pass it into FormServices as a reference. That means the FormServices struct and FormA need to accept it, which still needs a look. The form does not exist yet when the dialog is made, so I reparent the dialog right after FormA is built. I pass the dialog's own windowFlags() to setParent because the plain setParent overload would drop them. Without those flags the dialog would turn into an embedded child widget instead of a top-level dialog centred over the form.

Ownership then moves to the form, so the raw new does not leak, and the dialog's lifetime matches the form's. FormA must not delete the dialog itself; otherwise it is freed twice. It is also worth checking that FormA does not use the dialog in its constructor in a way that needs the parent already set. A test should confirm that the dialog's parent is the form, that it still shows as a window, and that it is destroyed when the form goes away.